When the login form can't reach the database, the status line reads "Не удалось подключиться к базе данных:" followed by a carriage return and then the driver's error. The break splits the message awkwardly in the single-line status label. It should read as one line: prefix, colon, space, error text.

kNoConnection is the prefix for the status text shown when the connection attempt fails. The test suggests the driver's error is appended to it and the result ends up in RzLabel1's caption. Right now the prefix ends in a carriage return. The other messages in this file use \r on purpose, because they are sentences meant to break onto a second line. Here, though, the prefix and the error belong together, and the break pushes the error away from its colon. Swapping the \r for a single space keeps the colon and reads naturally. I'm not changing the append site, because the prefix is the only thing that carries the separator.

The test that checks the failed sign-in with demo/demo2026 asserts startsWith on the old prefix, so it has to expect the new prefix ending in a space. Its other checks still pin the rest of the behaviour: the driver's error text still appears, and the wrong-login message does not. I should probably look for any other place that matches the old prefix text, such as a log parser or a second test.